The folder browser dialog feels slow and clumsy. Opening a folder in the tree can stall when it holds many entries, even though only subfolders are listed. When the dialog opens with a folder preselected, the tree is not opened down to it and the item is often not scrolled into view, so the user cannot see what is chosen. A long path in the status line makes the whole window wider. The dialog should expand folders at once, open and centre the preselected folder, and shorten a long status path to fit the window without resizing it.

Today the dialog builds a QFileSystemModel, filters it to AllDirs, NoDotAndDotDot and Drives, and makes it read-only. It sets the root path to the given root, or "/" when none is given, and hides every column after the first. The tree's root index is either invalid or model_->index(top). PathOf returns an empty string for an invalid index and otherwise passes through to filePath, and SelectedDisplayName passes straight through to fileName. SelectIndex only sets the current index and calls scrollTo when the index is valid. The status line is a plain QLabel, so its size hint follows its text.

Each symptom has its own cause. QFileSystemModel does its own background scanning and file-info work. I suspect that work, and not the folder filter, is what makes expanding a crowded folder slow. The dialog only needs folder names, so I want a model that lists folders and never opens a file. SelectIndex never expands the ancestors of the index, so a deep preselection stays hidden inside collapsed parents. The dialog's user preselects around the first showing, and at that point the view has no geometry yet. A scrollTo made then cannot know where the row will land. The QLabel's size hint grows with the path, and the layout passes that width on to the window.

I could tune QFileSystemModel instead, for example with resolveSymlinks, an icon provider, or waiting for directoryLoaded before expanding. That keeps the asynchronous behaviour, though, and selection before loading would still race. A small folder-only model of my own that offers index(path), FilePath and FileName is simpler to reason about. Its single column also lets me drop the column-hiding loop. Turning on setUniformRowHeights fits a tree of one-line names and keeps large folders cheap to lay out. For the status line I considered word wrap, but it makes the window grow taller instead of wider. An elided label fits better. Its sizeHint and minimumSizeHint report zero width with the normal height, and it paints the text elided in the middle, which keeps the start of the path and the last folders.

In SelectIndex I walk up from index.parent() and expand each ancestor, then set the current index. An invalid index still clears the selection and returns early. I scroll with PositionAtCenter straight away, and again from a zero-delay single shot parented to tree_, so the timer dies with the tree. The lambda holds a QPersistentModelIndex. It scrolls only if that index is still valid and still the current one. That way a quick selection made by the user, or a model reset, in between is not overridden. With an empty root the tree keeps an invalid root index as before. With a given root, model_->index(root) is used directly, and there is no longer a "/" fallback path to compute.

The header has to change with this. The forward declaration of QFileSystemModel becomes one for the new model class. Model() returns the new type, and the member changes to match. The header comment should explain why expanding is immediate and why the status line shortens instead of widening. SelectPath gets a comment saying it opens the tree down to the folder. Any caller that used QFileSystemModel methods through Model() probably needs a look. The component wrapper's new Caption property goes with this work but is separate from the dialog code.

Tests should pin down several things. Selecting a deep path expands every ancestor and leaves the item current. The item is visible once the event loop has run after showing. Setting a very long status text does not change the dialog's width. SelectedPath and SelectedDisplayName agree with the selected folder. A screenshot of the dialog opened from the main window, in Russian, gives a visual check that the tree and the shortened status line look right.